The metronome's beat light and bar dots step forward only once per audio block. That makes them jerky, and over a long session the beat phase loses precision. The displays should follow the sound smoothly between blocks. The phase should stay accurate after an hour of playing, and it should never come out as NaN or exactly 1 while playing.

Right now OutputTime returns GetStreamTime, which is frames processed minus the output latency. That count only advances when the device hands over a block, so the displays move in block-sized steps. OutputPhase takes float position and period. After an hour a float position is only about a quarter of a millisecond coarse, which is enough to blur a beat phase. Its truncation formula can also land on exactly 1.0 through rounding. I'll add SoundingTime, which reads the stream's own clock against the time the last block is heard. That work lives in Wave's SoundingFrames and the backend's Now and DAC time. When there is no clock, it falls back to GetStreamTime. OutputTime stays as it is for callers that want block steps.

In OutputPhase I'll switch to double. I'll use fmod, fold a negative result into range by adding 1, and clamp the result to just below 1.0f. Non-finite inputs return 1, as do a zero position and a non-positive period. Tests should check that the lit dot and the light flash match the heard beat mid-block and at several window sizes.